The speech engine always plays its synthesized samples on the loudspeaker, with no way to send them anywhere else. Callers such as tests or capture tools need to receive the samples instead, without GStreamer having to start, while the loudspeaker stays the default.

Today the engine's create() builds a PcmPlayer for the synthesiser's sample rate and returns null if that fails. It keeps the player as a concrete PcmPlayer, so start/push/finish/stop/isPlaying always go to GStreamer. I want the engine to depend on an abstract sample sink instead. PcmPlayer will derive from it and mark its playback methods override, and it will include the new header. create() will take an optional factory that gets the sample rate, because the rate is only known once the synth exists. When no factory is given, the engine falls back to PcmPlayer as before.

The first-sample observer belongs to GStreamer only. So I will keep a separate raw PcmPlayer pointer, null when a factory supplies the output. setFirstSampleObserver then quietly does nothing in that case rather than casting. The failure check also has to change: a missing tagger or synth returns null first, and then a null output, from either path, does too. A test should inject a recording output and check that start, push and finish arrive at the synth's rate, that no GStreamer is needed, and that the observer call does no harm.